Tools can now say which file a call reads and what hint should follow a failed call, and the agent loop relies on that. When a sub-agent runs tools unattended, though, that information may not get through, so the model loses failure hints and repeated reads are not shortened. The unattended wrapper should report whatever its wrapped tool reports.

A sub-agent runs each tool through a wrapper that answers confirmation requests by declining them, so a tool that asks is never run. The existing SubAgentTest checks this. The loop now asks every tool two more things. readPath says which file a call reads, and it goes onto the tool message so a repeated read of an unchanged file can be shortened. failureHint is added once after the answer's tool messages when a call fails. This replaces the old habit of keying the js_context hint on the tool's name. A wrapper that doesn't override these two probably falls back to the default of nothing, so a sub-agent would silently lose both behaviours. The fix is to forward both to the inner tool rather than let the loop look through wrappers or match on names. The timer-task auto-approve wrapper has the same gap and needs the same forwarding.

The test should build a FakeTool with a hint and a readPathOf that reads the "path" argument, then wrap it in UnattendedTool. Wrapped readPath of {"path":"a.md"} should return "a.md", and failureHint should return the inner hint. A plain tool with no hint should still give an empty failureHint through the wrapper, so forwarding doesn't invent anything.